While the respiration search runs as a scoring tool, the scoring window still accepts commands that start another pass or change the settings the search reads. Nothing guards against this. The window should stay locked for the whole search and unlock reliably when the search ends, even if the tool's window is closed mid-run.

Today TRSPForm blocks other passes by putting the config form's buttons into runner_.Disable: ManualScoreButton, AutoEMGButton and the rest. That covers only those particular widgets. It also ties the tool to how ScoringConfigForm is built. The scoring window has its own pass lock, LockForPass and UnlockPass. A tool running a long pass on its own runner should hold that lock. So I am adding a helper in the scoring-tool code that takes the form and a TPassRunner. If the runner is not running, it does nothing. Otherwise it locks the form and unlocks it once.

The unlock has to happen on the runner's Finished signal. It also has to happen on the runner's destroyed signal, because closing the tool window destroys its runner mid-pass and Finished may never fire. A shared flag makes sure UnlockPass is called only once, whichever signal comes first. A QPointer keeps the unlock from touching a form that is already gone. Both connections use the form as context, so they drop if the form dies first.

TRSPForm::Search should call the helper right after the runner starts. Tests should pin down three things: the lock is held during the search, it is released exactly once on normal finish, and it is released when the tool closes mid-search.